The "Version X (Build Y)" label that shows the app version and build is hard-wired English. That keeps it out of reach of translators while the rest of the app's user-facing strings are being made translatable. It should go through the translation system, so localized builds can show it in the user's language and reorder the version and build if needed.

Right now formatVersionAndBuild glues the literal pieces "Version ", " (Build " and ")" around the two values, turned to strings by stringOrEmpty. Since these are QStringLiteral fragments, lupdate never sees them as one message, and a translator could not move the version and build around anyway. Meanwhile the settings window, update dialogs and update feed errors are all moving to tr() or QCoreApplication::translate. This is a free function in the mirelon::Utils namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an "AppVersion" context and one whole "Version %1 (Build %2)" source string.

I'll use the two-argument arg() overload so that a version value that itself contains "%1" or "%2" is not substituted a second time. Empty or invalid QVariants still come out as empty strings, as before. With no translator loaded, the English output should match today's character for character. A test should pin that exact text for given inputs and for empty inputs. The file needs the QCoreApplication include.